The MIDI output source, like the rest of the project, is not laid out the same way everywhere. References are sometimes written with the ampersand on the type and sometimes on the name. Comment spacing differs from file to file. Short functions are sometimes squeezed onto a single line. I want every file to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The MIDI output file declares its error-box hook, MIDIDeviceEntries::AddItem, FillMIDIDeviceList and SetMIDIOutErrorBox with the ampersand attached to the type, as in const QString&. The namespace closer uses two spaces before its comment. SetMIDIOutBeforeEnd has its whole body on one line. The related files use the same style: the playback install function, the test fixture, the device-list tests and the RecordingMidi header. The RecordingMidi header also has hand-aligned trailing comments, and the timer control header has long comment lines. None of this is a bug. It is inconsistency that a formatter should settle once for all.

I would rather apply one configured formatter style across the project than touch lines by hand. That means the ampersand binds to the name, one space comes before a trailing comment, single-statement bodies of functions defined outside a class are expanded, lines are wrapped at a fixed width, and includes are sorted. Sorting includes is probably harmless here, but headers that depend on include order still need a look. Doing it mechanically keeps every file consistent, including the tests and headers. Nothing semantic may change, so the existing MIDI tests should pass unchanged. They cover device list order and ids, the silent failure path, the error box on each failure kind, and PackShortMessage values. No new test is needed.